Several Qt test suites that run the whole program in-process each repeat the same setup. Each gives the program its own temporary home through PELLAMY_HOME, prepares the application, and builds options for a fast game with the host on a free port, quick timings, quick tiles and no process hooks. The table-choice tests also capture reported errors and check in teardown that none arrived. The copies have begun to drift apart, and changing test speed or isolation means editing every suite. I want one shared setup so these suites stay consistent and each test says only what is particular to it.

Right now TableChoiceTest derives from ::testing::Test and carries everything itself. It holds a QTemporaryDir home that it asserts is valid, points PELLAMY_HOME at it, and calls app::Program::prepareApplication. It installs an error sink that appends to an errors vector and fails in TearDown if the vector is not empty. Its static options() fills in app::ProgramOptions with hostPort "0", hostTimings {1, 5}, tileIntervalMs 2 and processHooks false. The solo game suite has a near copy under the name quickGame(), and the phrases suite has yet another copy that leaves out tileIntervalMs. That gap shows how the copies drift.

I'm moving this into a shared test::ProgramFixture plus a free test::quickProgram() that returns the options, living in a program_fixture header. The fixture owns the temporary home and the application preparation. Presumably it also owns the error collection and the empty-errors check, because TableChoiceTest needs that and is dropping its own. That belongs in the new header and needs checking there. I keep quickProgram() as a free function rather than a static member. The phrases suite builds its program through std::make_unique and the solo game suite builds a Program directly, so options that don't depend on fixture state read better as a plain call. The solo suite can then become just an alias for the fixture.

Error sinks are the delicate part. The phrases suite installs its own sink after calling the base SetUp, and installs it again after constructing the Program. Its comment says the program puts its own error box in place and hands back the sink it found when it goes. The same may hold for TableChoiceTest's launchers: a Launcher that sets its own sink would swallow errors the fixture means to catch. This needs a look in the fixture and in Program. I'm not changing the sink ordering in TableChoiceTest. It keeps whatever the base installs.

While I'm here, three tests repeat the same steps: start a Launcher as Ann hosting on 127.0.0.1, wait until she is seated, and read the listening port. I'm pulling that into a hostAsAnn helper that returns the port as a QString. Each caller prefixes either "127.0.0.1:" or "pellamy://127.0.0.1:". A helper can't usefully ASSERT, because gtest fatal assertions in a non-void function don't work the normal way. So the helper only waits, and each test then asserts table.program().chat().state().loggedin itself. That keeps the failure at the right test line. The first test still starts its launcher inline, because it also needs tableOf from that first program.

Several includes go away with this: QDir, QTemporaryDir, platform/error_report, paths and profile_file. Some of them may have been used elsewhere in the file. If the build says so, I'll restore them. The phrases suite also includes the fixture header, as app/program_fixture.h. The other two files include it as program_fixture.h, so the include path should be confirmed. The invitation suite's separate cleanup into a fixture holding the WindowlessHost and the link is the same kind of deduplication, but it doesn't touch this header.

The tests keep their behaviour, so the test for this work is the existing suite itself. Every TableChoiceTest case should still pass against a fresh home. The fixture's teardown should still fail a test when an error is reported. The fast timings should still get seating within the 10000 ms wait. One extra thing to check is that the phrases suite now also gets tileIntervalMs 2, which its old options didn't set. That should only speed things up.